The ledger's totals follow whatever a batch writes, even when the batch makes no accounting sense. A posted entry can be marked reversed with no mirror entry pointing back to it. Its currency can be switched during that same reversal, which moves its amounts into another currency's totals. A draft can jump straight to reversed and start counting without ever being posted. The rules of the new schema now refuse these batches, and the per-batch totals tests must say so. They should expect each refusal's exact error text and the totals that remain once nothing bad is counted.

The `SiguenLoQueCuentaEnCadaLote` test runs a list of cases. Each case is a name, a batch of statements and a flag saying whether the totals move. Every batch is expected to go through with an empty error, then the invariants are checked, and the totals are compared with the previous ones. Today three cases treat as valid things the stricter guards now refuse. One reverses `v2` before any mirror exists. One reverses `v1` and switches it to EUR in one update. One adds a line to draft `b1` and then sets it to `revertido`. The final expected table carries what those cases leave behind: the EUR rows for `cc-1.1.02` and `cc-4.1.02`, the 7 in `cc-3.1` and the 207 in `cc-1.1.02`.

The cause is the rules, not the totals code. A reversal has to name what it reverses, and a posted entry's currency cannot change. A draft that never balanced cannot count as reversed. So I give each case an expected error, defaulting to an empty string so the valid cases stay short. The loop compares `prueba::lote` against that error instead of against "". The refused cases keep their statements but now expect `sentencia 1: asiento_mayorizado` for the currency switch and `sentencia 2: asiento_descuadrado` for the draft. Their `cambian` flag becomes false, which also checks that a refused batch leaves the totals alone. Invariants are still checked after every case, refused or not.

Reversing `v2` only works if its mirror exists first. So I move the mirror case ahead of the reversal case and have it set `revierte_id = 'v2'` on `r2` before its lines and posting. The mirror still writes its own dated rows on 2024-03-01, so it changes the totals. The later `estado = 'revertido'` update on `v2` should still leave the counted rows where they were. Setting `revierte_id` with a separate update rather than on insert keeps `asiento` as it is.

Once those batches fail, the final totals change for clear reasons. `v1` stays in CRC, so its 300 joins `v2`'s 200 on 2024-02-01. That gives 500 with a count of 2 on the debit side of `cc-1.1.02` and on the credit side of `cc-4.1.02`, and both EUR rows go away. `b1` never counts, so the `cc-3.1` row of 7 goes, and the 207 on `cc-1.1.02` turns into the 500. The other rows keep their values.

In `UnLoteFallidoNoLasToca` the batch that reverses `as-1` must still fail for the reason its comment gives: the mirror's counter clashes. It must not fail earlier because the reversal has no mirror. So I set `revierte_id = 'as-1'` on `r1` right after inserting it, before its lines and posting. That way the guards accept the reversal and the clash on `r9`'s number is what rolls the batch back. The loop there probably still expects a non-empty error and unchanged totals, and that stays valid.

Other tests need the same treatment. The migration tests should compare against `version_conocida()` instead of a fixed 5, and the voided-collection test now builds a mirror `v1-r` before reversing `v1`. Those changes belong elsewhere. Here the tests should pin down three things. A refused batch gives exactly its error text and leaves the totals unchanged. A proper mirror makes the reversal pass. The final table is the one left after only the valid batches.